Writing the ZELM intermediate arc file should not open whatever happens to stand at the target path, and when it cannot be opened the error should say why. Today the message gives no reason, so users cannot tell what to fix.

ReadFinalArcFrame first refuses a target that would leave the project, which is the `leaving` check. It then opens the target with a plain std::ofstream in binary, truncating mode. That open follows a symbolic link and truncates whatever it reaches, and nothing limits it to a regular file. It also does nothing to close the gap between the check and the open. When it fails, the KelvResult carries only "Unable to open ZELM intermediate arc file." with no system reason and no hint of what is in the way.

The code around it already goes through RegularFile, with OpenToWrite and ReadAll in use, so I want to use RegularFile::OutputFile here too. I also want to build the message with out.Failure(...), which probably appends the reason or what stands at the path. I prefer this to patching the ofstream call with strerror, because the ofstream would still follow links. A test should make the target unopenable and check that the message gives a reason. It should also check that a link or a non-regular file at the target is probably refused and not truncated.